When the sequence check wizard hits an engine error mid-check, the test only confirms that the session's BFTable1 object reports closed. It does not prove that no host table file under the year directory is still held open. The test should catch any table a step leaves open, because a stray open file can block later work on that year's data.

The test EngineErrorDuringTheCheckIsShownAndTheWindowStaysUsable currently checks six things: one error message, its kind being Error, BFTable1.isOpen() being false, the OK button still being enabled, the btnPrerusit button being hidden, and the window staying visible. That only covers the one table object the session exposes. Other tables opened by the check, or a second cursor on the same file, could stay open without the test noticing.

Related tests across the suite are starting to use TestSupport::openTableFiles(dir). It lists the .DAT files under a directory that this process holds open, read from the process's file descriptors, relative to the directory and sorted. I'll reuse it here against m_year.dir() and expect an empty QStringList. An empty list gives a readable failure message naming any leftover file. That is more complete than adding isOpen checks for each table object I can think of. It sits next to the existing BFTable1 assertion, since both describe the state after the error. This probe relies on the process's open-descriptor listing under /proc, so it probably only works on Linux.